The command-line updater has no way to insist on a specific firmware build: it sends whatever file the update check or --firmware gives it. Operators want to pass the release's published SHA-256 with a --sha256 option. Nothing should reach any device unless the image actually sent has exactly that digest, even if the file changes after its digest was checked.

Today UpdateSession keeps m_firmwareFile and m_firmwareSha256 for the next batch, and it reads the image into m_batchImage when a batch starts. Nothing ties that read to an expected digest. The CLI can compare firmwareSha256() against the requested value before confirming, and it must wait while firmwareDigestPending() holds. But that digest describes the file at the time it was hashed. If the file is swapped before the batch reads it, the devices get different bytes. So I also give the session a pin, m_pinnedSha256, set through setPinnedSha256 and stored as lower-case hex, where empty means any image. The batch then checks the pin against the bytes it actually reads.

On a mismatch, every selected row should fail with a firmware-file step and a new WrongDigest fault, shown as "not the pinned SHA-256". That fault takes the place of NotConfirmed in FaultText. The batch-start code that enforces the pin still needs writing, and NotConfirmed's other uses need a look. A test should pin a digest of all zeros on two rows, run the batch, and expect both rows to read "Update failed: firmware file (not the pinned SHA-256)" with no ftp_login event.